In the browser build, the preview options (-d, -f) produce no picture. The page answers as if there were no VGA, so the program's mode 13h screen is never seen. What I want is for the page to show that screen as a picture once the program leaves graphics mode, framed the way a monitor would show it. This gives web users the same preview that desktop users get.

Today the browser host reports display_combination() as 0. Programs therefore take it for an adapter without VGA. set_video_mode only forwards to vga_.set_mode, so the state is kept but nothing ever shows it. The page also has no keyboard, so a "wait for a key" ends at once. That means I can't show the screen live and pause on it. What I can do is capture it at the moment it would vanish. I'll report display_combination_vga, and have set_video_mode call a new show_screen() when the mode goes from VgaState::graphics_mode to any other mode. The destructor also has to do this if the program exits while still in graphics, after flushing the console.

show_screen renders through the shared window_frame(1) and render_graphics helpers rather than its own drawing. That way the framing matches what a monitor shows. It passes 0xRRGGBB pixels to a new page hook, moxlar_page_screen. That hook calls Module.moxlarScreen, which the worker or page script still has to provide. Tests should cover three things. Leaving mode 13h hands over exactly one picture of frame.width × frame.height. Setting 13h again while already in it hands over nothing. Exiting in 13h still produces a picture.